A raw (socket) printer whose address is typed with a port, such as "127.0.0.1:9101", while the port field also holds a port, gets a queue URI carrying two ports, which CUPS cannot use. The queue should take exactly one port: the one in the port field.

For kind 4, buildInstallCommand builds the URI as "socket://" + address + ":" + qn whenever qn is not empty. With "127.0.0.1:9101" and "9102", that gives socket://127.0.0.1:9101:9102. CUPS takes only one port. The address check probes the port field's port, so that port should win. I strip a port typed after the address only on that branch. When the field holds "raw", the address stays exactly as typed and the trailing "/" form is kept. Dropping the field's port instead would create a queue on a port other than the one that was checked.

The stripping has to respect IPv6. A bracketed address keeps everything up to "]", including a zone such as %25eth0. An unbracketed address loses its port only when it has exactly one colon, so a bare IPv6 address is left alone. Unit cases should cover these forms. In this suite I add a RAW case, "127.0.0.1:9101" with "9102", which should give socket://127.0.0.1:9102.